When an output file is deleted or replaced by another process while the simulator is still writing it, finishing the file reports success even though the data is gone from that path. The run should instead fail with a clear error saying the file vanished during writing, so users don't trust output that no longer exists.

Right now finish_output_file only checks that the stream completed and that the sink never recorded a write failure. Both checks concern the open FILE*, and writes to an unlinked or renamed-over file still succeed, so a file removed or swapped out mid-run passes silently. The path and the handle have drifted apart, and nothing compares them. I'll capture the file's identity with fstat on the descriptor when checked_file_sink is constructed and keep it in State. If that fstat fails, I mark the sink as failed. After the stream is reset, I stat the path and compare st_dev and st_ino with the stored values. A failing stat or any mismatch throws badfilename with a distinct message.

Comparing device and inode is better than checking existence alone, because a replacement file at the same path would pass an existence check. The check goes after the existing failure throw, so real write errors keep their current message. A test should delete the path during writing and expect the new error. A second test should rename another file over the path and expect the same error. A normal write must still succeed.